The account overview's profit lists (daily and accumulated, per trade mode) are charted oldest first by TradeDate. Today that ordering is exercised from the gateway's trade-report reply tests, although ordering for the overview belongs with the overview's own rules. The overview has no dependency on the gateway's reply rules for its charts. Its ordering is now covered for both list kinds. The gateway reply tests cover only what the gateway itself decides. The test sources should also read cleanly under the project's formatter, with includes ordered and case tables aligned, so future edits produce minimal noise.

The reply tests currently check two things in `ChartedYields`. The first is `trade_report::runningTotals`, which turns daily profits of 10, -4 and 2.5 into 10, 6 and 8.5. The second is `trade_report::sortByTradeDate` on a `UserDailyProfitInfo` list given 20260105, 20260102 and 20260104. That check expects 20260102 first and 20260105 last. The running-total check concerns the gateway's charts of a strategy's yields. The sort check concerns only the account overview.

The overview now has its own rules in `velkan::dashboard`. There, `sortByTradeDate` is declared for both `UserDailyProfitInfo` and `UserAccumulateProfitInfo`. `DashboardController::fetchDailyProfit` promises a list sorted by TradeDate, oldest first. So the overview's ordering no longer runs through `trade_report`. If `trade_report::sortByTradeDate` goes away, or is about to, this test would stop compiling. Even if it stays, it would be testing the wrong owner. I could keep a forwarding overload in `trade_report` and leave the test alone. But that leaves two homes for one rule and hides which one the overview really uses. So I drop the overview block here and keep the `runningTotals` check unchanged. I still need to check for any other callers of `trade_report::sortByTradeDate` before deciding whether its definition goes.

The dropped coverage must reappear against the dashboard rules, not just vanish. That test should cover both overloads and the same unsorted input. It should check the first and last entries, and probably ties too. The dashboard rules also read TradeDate as yyyymmdd within 19000101 to 99991231 and treat other values as epoch times. Sorting, though, compares the raw integer. The test should pin only the ordering and leave day interpretation to `tradeDay`'s own cases.

The rest is formatter work. The two `utils/message_rules` includes sit between the `rules/` ones. Sorted, they belong after `rules/trade_report.h`. The `TestPhase` cases and the `TemplateActionsOffered` table have column padding that is off by a space. I realign those without touching any values. The same kind of reflow is happening in the label tests, and that file drops an include of `rules/recommend.h`. The cleanup stays purely cosmetic: the order of cases and the expected phases and actions stay as they are.

What the remaining tests must still pin: `runningTotals` accumulates in input order. Each status maps to the same `TestPhase`, including -1 mapping to Ended. The template action table keeps its expected audit and release actions for every status combination.